When the host fails to carry a sketch point into the section's model units, the extrude build does not notice. This can happen for a line's ends, the view's reference point or an arc's axis. The build then uses whatever value stands there, either 0 or leftover memory. The mounting plate's boss came out many times its real size. A profile drawn in a view away from the sheet's origin was built at the origin. The run then went on as if the feature were fine. Whenever any such carry fails, the build must either give the correct solid or fail cleanly and leave nothing behind.

Today the ends of a picked draft line are carried into model units with VynUtilPointTrans. This happens in line_in_model, cutting_line_in_model and revolve_arc_line, and each then returns VYN_TK_NO_ERROR without condition. VynUtilPointTrans gives back no status, so if the host cannot carry a point, a and b hold nothing the host ever gave. The sketch plane is then built on them anyway. That explains the symptoms: coordinates of 0 put the profile at the sheet's origin, and stray values scale the boss wildly.

I want the carries to go through VynPntTrfEval, which does report failure, and to pass that status back to the caller. Otherwise I would have to patch three nearly identical blocks separately. Instead I plan one small helper, ends_in_model, which carries both points into temporaries and stops at the first failure. Only on success does it copy x and y into a and b and set both z values to 0. Writing into temporaries first means a failed call never leaves half-written ends in the caller's arrays. All three sites then end with a call to it, so the points each site computes, such as the cutting line's clipped ends or the revolve arc's across points, are still what gets carried.

Points and vectors are evaluated elsewhere too. These include the view's reference point and an arc's axis, which probably use VynVectorTrfEval. Those still need a look, because every such status has to reach the build's return value. The build must also clear the feature it started when it fails.

The test should draw a half disc in FRONT, placed at (100, 50): a line from (103, 52) to (107, 52) and an arc of radius 2 centred at (105, 52) from 0 to pi. It adds a TOP view whose line, entity 5, is picked for the sketch plane. I will extrude it blind to depth 4, and make the first through fourth calls of VynPntTrfEval_v and VynVectorTrfEval_v fail in turn. Each run must end one of two ways. If the build succeeds, the solid has volume 2·pi·4 and spans x 3 to 7 and y 2 to 4 in model units, which pins the view's offset. If it fails, feature.id is 0 and the part's volume is 0. At least one injected failure must actually fail the build, so the test proves the section's own carries are checked. After each regen I push the failure count far out and delete the incomplete feature, so nothing leaks into the next iteration.